When setup overwrites a file that already exists under a different letter case, the install log records the name as the installer spelled it, not as it is stored on disk. On hosts where names are case-sensitive, the uninstaller then looks for a name that doesn't exist and leaves the real file behind. The log should record the file's actual stored spelling.

Today InstallWriter::Commit and WriteFile hand the program path straight to Hooks().add_file once the write succeeds. The host path translation finds levels that exist in another letter case, as Windows would, so the write lands on the existing file. The logged name, though, is whatever the package said. I'll add a platform helper that returns a path's stored spelling and call it at both logging points. The setup run's LogFile needs the same treatment. I'd rather use one shared helper than re-match the case in each logger. On hosts that ignore letter case, it returns the path unchanged. It also keeps the given spelling whenever the matched form differs by more than letter case, for example a folder mapped to two drives.

The call has to happen after the write. Before the write, a brand-new file has no stored form, so asking early would just return the package spelling. A test should plant a file with a different case on a case-sensitive host, install over it, and check that the log carries the planted spelling. Another test should check that a fresh file is logged exactly as given.